The results view and the query tree each still have a second way to be wired up. A caller can hand either one the document, query and results directly, and the view then builds its own model behind the scenes. It can also pass in a model. Having both paths means two wiring styles and a hidden owned model, and it is unclear who owns what. The views should only show what a caller-supplied model gives them. The tests and the benchmark should be wired the same way.

Today CTrawlexQueryResultsView::setDocument resets the page controls and forwards the document, query and results to an internal m_ownModel. Its setPrompt also pushes the prompt into that model. CTrawlexQueryView does the same with m_ownTreeModel. setPageModel and setTreeModel fall back to these owned models when given null. As a result, most tests call setDocument and never exercise the model path that the real application probably uses. I am dropping setDocument, and the tree's setPrompt, rather than keeping them as thin wrappers. That leaves one way in. The fallback becomes an empty m_noModel / m_noTreeModel, so a view without a model shows no page or an empty tree instead of dereferencing null. The results view's setPrompt stays, now inline, because the view itself still reports a refused address. Database failures become the model's business, so the comment drops that part.

The shared test fixture now owns a CResultsPageModel, set up over doc, query and results with the prompt, and a CQueryTreeModel built over doc and prompt. Every test swaps setDocument for setPageModel or setTreeModel. The tree fixture no longer calls tree.setPrompt. The benchmark builds its own models, with a null prompt for the tree. The existing rendering and link tests should pass unchanged through the model path. It is worth checking that a view given no model stays empty without crashing.